The hand-written head of the generated script reference has a "Global functions by topic" list that names functions in backticks. Nothing checks that those names still exist. When a function is renamed or removed, the list goes stale without anyone noticing. I want a check that catches any listed name the engine does not register as a global function or type.

The reference test fixture already loads the head text and an engine with the script interface registered. It already checks that the head's examples build as scripts. The topic list is different: it is prose, so a wrong name only shows up when a reader looks for it. I plan to cut out the section from "## Global functions by topic" up to the next "\n## " heading. Then I take every backtick-quoted span in it and look each one up. It counts as valid if it matches a name from GetGlobalFunctionByIndex, or if GetTypeInfoByName finds it. That second case matters because the list also names some types.

Edge cases: spans that contain a dot are file names, not functions, so I skip them. An unpaired backtick should fail the test outright instead of being quietly ignored. I report each bad name in the failure message. I also require more than 50 names to be found, so a moved or reworded heading, or a change in quoting style, cannot let the test pass while checking almost nothing. Separately, the generator's summary sentence should pluralise its counts properly.